The settings dialog loads the stored values only when it is first created. After a cancelled edit (Esc or the cancel button), reopening it still shows the discarded text, or stale values when the file changed underneath. It also does not reliably reopen where the user left it. Each opening should show what is actually stored, at the dialog's last position.

Today TSetDialog calls Load() once, at the end of its constructor, and never again. The dialog is kept and reused between openings. So after a cancel its controls keep whatever the user typed, and edits to the ini file made after construction never show up. The existing test even asserts this behaviour, so that test has to be renamed and inverted. I'll override showEvent and hideEvent and keep the last position in an optional QPoint, so the first opening keeps Qt's default placement.

Spontaneous events, such as being un-minimised by the window system, must not reload the controls or move the dialog. In showEvent I reload and then, once a position has been recorded, move(*lastPos_). In hideEvent I record pos(), meaning the frame's corner and not geometry(). Restoring the inner position would push the dialog down by the height of the title bar on every opening under some window managers. The tests should check several things: the dialog shows a value written to the ini file after it was created, and edits followed by Esc and by 取消 are forgotten while the stored values stay unchanged. The dialog should also appear at the same pos() across several openings.